The pixman benchmark file keeps its own copy of the seeded random-pixel picture helper (an a8r8g8b8 image over a word buffer). Other benchmarks need the same picture, so it should come from one shared place. The benchmarks' pictures and numbers must stay the same.

Right now this file defines two things in an anonymous namespace. Words fills a vector with a linear congruential sequence, keeping the low 24 bits for colour and setting an alpha between 1 and 254. Picture owns that buffer and a pixman a8r8g8b8 image that points into it, unrefs the image in its destructor, and cannot be copied. Other benchmarks probably want the same picture. A second copy would drift, and a small change to the seed or the alpha range would quietly make benchmark numbers no longer comparable.

I plan to move both into a shared benchmark header under bench/, in a benchpixman namespace, and pull in only Picture here with a using declaration. That way the existing BM_ReferenceOver code and the other benchmarks keep compiling unchanged. A shared test-support helper would be another option, but the other benchmarks already move their fixtures under bench/, so this fits that pattern. The moved code has to be identical: the same LCG constants, the same alpha mapping, and a stride of w*4. I'll check that the build target can reach the new header's include path. The cstring and vector includes may now be unused here and need a look. To test, I'll run the benchmark and confirm the images look the same as before.